The multiprecision root finder keeps raising precision until it hits its cap whenever the polynomial has a repeated root. The inclusion disk around a double root shrinks by only about half the bits added, so the target is never met and the work is wasted. The search should stop early once extra precision visibly stops paying off.

Today poly_roots_mp builds the coefficients at the current precision and finds the roots and their relative radii in lrel. It takes the largest of those as worst, then raises bits by roughly worst + proof_bits + 32, clamped between 64 and max_bits, and loops. For simple roots the disks shrink about one bit per bit of precision, so this converges. A root of multiplicity m gains only about 1/m of the added bits, so the loop keeps escalating toward max_bits. Lowering max_bits would hurt legitimate hard cases, so I would rather detect the stall directly. I will remember the previous worst and the previous bits. When both the previous and current worst are below -40 (tiny disks, so the asymptotic rate holds) and the drop in worst is less than 0.75 of the bits added, I count a slow pass. Two slow passes in a row break out of the loop, and any good pass resets the count. That gate keeps the early, noisy passes from counting. ok stays false on that exit, and callers probably need checking to see they cope with it.

A test should feed in a polynomial with a double root and confirm the search stops well before max_bits. A well-conditioned polynomial should still converge with ok set.